Logging a QSO to the external logger sends contest mode, the remarks and sent-number templates, and the QSL texts as they stood earlier, not as they stand now. After the operator changes a macro template or an option text, transfer, save and clear do not reflect it. Every link operation should use the current macro and option values, whether it starts from a button or a function key.

Today Station calls p.Transfer.QsoTransfer, p.Transfer.SaveTransfer and p.Transfer.ClearQso straight on the LogTransfer member of Parts. Function keys 6 and 7 do the same with qso::Trigger::Tag. Nothing on these paths refreshes Transfer.Settings from the macro store or from Owner.options_. So the link settings only change wherever else they happen to be set, and they fall behind when the operator edits templates or options. I plan to add one accessor on Parts. It fills the LinkSettings from the option string, from store.ContestMode and the three templates, and from the QSL texts, then returns Transfer. Every call site goes through it. I prefer this to pushing changes whenever an option or macro is edited, because there are many edit paths and it is easy to miss one.

Edge cases: an empty Qsl text or QslPrefix should leave the existing QslText and QslEightCharacter alone rather than blank them, and only the prefix's first character is used. ApplyOptionString runs on every call, so it probably needs to be idempotent; I should check that. A test should change a template or option text, trigger a transfer by button and by function key, and check that the logger receives the new values.